The cwebp encoder unit tests have grown uneven. The case where no `which` helper exists at all is a separate hand-written slot, although it is just another input to the locate table. The test also mixes quick checks of how failures are reported with slow, process-heavy scenarios: megabytes piped through stderr and stdout, a grandchild holding stderr open, unlaunchable paths, and aborting a sleeping child from a second thread. I want this file to be a quick table-driven check of locating the encoder and of how failed runs are reported, with the environment-stress scenarios no longer run from here.

Today `locate` is data-driven. Each row gives candidate files, a body for a fake `which` script built with `EngineFixtures::script`, and the path that `WebpEncoder::locateIn` is expected to return. Next to it sits `locateWithoutWhich`, which builds its own `QTemporaryDir` and passes a `which` path that does not exist. It expects `std::nullopt`. That is the same call with a different argument, so it belongs in the table.

To fold it in, I need a way for a row to say there is no `which` at all. An empty body does not work, because an empty script is still an executable `which` that prints nothing. A null `QString` does work: the new row "no which at all" passes `QString()` for both the body and the expected value. In `locate`, when `whichBody.isNull()`, I point `which` at `no-which` inside the temporary directory instead of writing a script. The empty expected value already goes to the `std::nullopt` branch. The other rows build their bodies with `QStringLiteral`, which is never null, so they keep their scripts. The only difference from the old slot is that the candidates become the three missing `a`, `b` and `c` rather than a single `none`. That does not change what the case tests.

Next are the heavy rows in `failedRuns_data`. "8 MiB on stderr does not stall; the first 4 KiB are kept" and "much stdout does not stall" each push 8388608 bytes through the pipes. "grandchild keeps stderr open" leaves a `sleep 2` behind. These are about how the encoder's process handling copes with a hostile child, not about how a failure message is worded, and they are the slow part of the table. The 4 KiB cap still has a cheaper check. "a character cut at 4 KiB is dropped" writes 4095 bytes and then a two-byte character, and it expects exactly 4095 `x` after `cwebp [1]: `. "stderr UTF-8", "no output" style rows and "crash" with `cwebp [11]: ` stay as they are.

`notLaunched`, with its missing, directory and not-executable paths, and `abortKillsTheChild` go the same way. The abort test starts a real `std::thread` and waits up to 60000 ms for a marker file while a script runs `exec sleep 600`. It is the only reason the file includes `<thread>`, so that include goes too. These scenarios still matter: the `notLaunched` kind with its `cwebp failed: ` prefix, and the `aborted` kind when `flags.aborted` is set after `cancelled`. So I should check that the hostile-environment suite, or some other test, covers them before I drop them here. The helpers that suite uses are being gathered into `EngineFixtures` at the same time, which probably makes it the natural home, but that still needs a look.

Nothing in `WebpEncoder` itself has to change, because I am only reorganising its tests. The other test files are moving their private `job`, `convert` and tmpfs helpers into `EngineFixtures`. This file already uses `EngineFixtures::script`, so it needs no new `using` lines, and its remaining test `EngineFixtures::writeBytes` call goes away with `notLaunched`.

After the change, the locate table should still establish that a missing `which` yields no encoder rather than an error, and that a `which` with a non-zero exit status is still trusted for its output ("which exit status ignored"). The failure table should still establish the `cwebp [code]: text` shape, UTF-8 decoding of stderr, dropping a character split at the 4 KiB cut, and the signal number for a crash. The process-lifecycle guarantees are the ones that must not quietly disappear.